Message status histories are meant to stay plain rows and get an item model only once a view asks for one, with that model then holding the history. No test covers the case where a history is already open in a view when the messages model changes it. Marking an input message viewed, or a receiver's deadline passing, must reach the open model as a row insertion. The unviewed count and the status column must follow, and the message's file on disk must hold the new status. Without this, a list can look right while a detail view goes stale.

The messages model now reads histories through plain rows (`ownRows`, `statusRows`, `hasOwnStatuses`), and checks like `unviewed` and `unprocessed` go through `ownHistoryReached` instead of asking a model. A history therefore lives in one of two places. In `CMessageStatuses`, `rowsOf` prefers the model whenever one exists, so once a view has asked for a model, that model is the history. The statuses test `modelMadeLaterHoldsTheHistory` pins this at the container level. Nothing yet pins it at the level of `CMessagesModel`, which is where the real writes happen.

I want a test that forces models into existence first and only then lets the messages model act. I add `historyViewsFollowTheModel` next to `deadlines`. It writes one input message and one output message with a receiver. The output gets a deadline two seconds ahead. The test loads, waits for `waitForLoaded`, finds both nodes and confirms `unviewedCount` is 1. It then takes `input->ownStatuses()` and `output->receivers.at(0)->statusModel()`, which builds the models. A `QSignalSpy` on `rowsInserted` goes on each.

For the input path, `addInputMessageStatus` with `Viewed` must return an empty error. It must produce exactly one insertion in the open model, and the model's `lastStatus` must be `Viewed`. `unviewedCount` must drop to 0, so the rows-based bookkeeping sees what the model got. The status column for the node must show `statusName(Viewed)`. Loading a fresh `CMessageStatuses` from the input directory must then give `Viewed` as the last own status under the empty key. That proves the write went through the model and still reached the file, rather than going to stale rows that the model shadows.

The deadline path depends on timing. If loading is slow enough that `DeadlineExceeded` is already in the receiver's rows before the spy is attached, the insertion count means nothing, so I skip the test in that case. Otherwise I use `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit. It calls `checkDeadline` through `QMetaObject::invokeMethod` on each attempt rather than waiting for a timer, and stops once the spy has seen one insertion. I then check three things. The open receiver model's last status is `DeadlineExceeded`. The receiver's child row in the status column shows that name. Every history key in the output's file ends in `DeadlineExceeded`.

The test does not touch the loader or status storage; it only observes them. It relies on `writeMessage`, `MessageSpec` with a deadline and the `own`/`peer` abonents, all of which the existing `deadlines` test already uses. I also register the new test in the private slots so it runs.